When a search returns only a few hits spread far apart, the grid does not paint the first hit right away. Making the last held row current starts another fetch at once, before anything is shown. The rows already held should be painted first, and the grid should ask for more rows afterwards.

In DatasetTableModel, canFetchMore() returns true for the root whenever there are rows, no reset or insert/remove/move is in progress, and the dataset can fetch more. When DbGrid::syncViewFromDataset makes the last held row current with setCurrentIndex, the view asks canFetchMore() at that moment and calls fetchMore(). A search now holds only its first hit, so that fetch runs before the first paint. It may walk far through the table to find the next hit, and the user keeps waiting. The isChanging() guard cannot catch this case, because nothing is being forwarded at that point.

I am adding a simple flag with a setter. canFetchMore() answers no while the flag is set, and the grid sets it only around setCurrentIndex. After that, if the current row is the last one and more rows can still be fetched, I queue a call to updateGeometries so the view asks again after it has painted. This keeps fetchMore() itself and its batching as they are. The flag only needs a declaration, a default of false, and a check in canFetchMore(). A test should show that the first hit is painted before the next fetch runs, and that fetching still resumes afterwards.